The PCL XL reader accepts a job that opened with @PJL JOB but was cut off before its @PJL EOJ, as long as the cut lands after the stream. Today every prefix of a job is refused only up to the end of the stream. The job also passes when more PJL follows its EOJ. Neither job was ever ended for the printer, so the reader should refuse both and say why.

Separately, the raster size check leaves out the per-row overhead of what the reader keeps for each row. A very tall, narrow raster with tiny rows therefore passes the limit while still costing far more memory than the limit intends.

At the end of a framed job the decoder only checks that the last item is the universal exit. It never looks at which PJL commands came before it. When a job is cut after the stream, just before its "@PJL EOJ", or when extra PJL sits between EOJ and the UEL, the frame still looks whole and the job reads as Ok. I want a check that runs only when the frame already ends with a UEL and nothing has failed yet. It counts the JOB and EOJ commands in job_.pjl. If a JOB was opened, the check requires as many EOJs as JOBs, and it requires the item just before the closing UEL to be a Pjl item whose command is EOJ. Jobs without any @PJL JOB keep the old rules, so existing unnamed test jobs stay valid. To get the command I skip the "@PJL" prefix and any spaces or tabs, then read up to whitespace or '=' and upper-case it. Matching by prefix would wrongly accept things like "JOBX".

Each error gets its own message: "job ends without its @PJL EOJ" when EOJs are too few, and "job goes on after its @PJL EOJ" when the EOJ isn't last. I index items[n - 2] only after confirming n >= 2, so a job holding only a UEL stays in bounds.

The raster limit compares rowBytes * height against kMaxRasterBytes. Every kept row is its own std::vector, though, so the true cost per row is rowBytes plus sizeof(std::vector<uint8_t>), and that holds even for an empty row. I add that to the per-row cost and keep the separate rowBytes bound. I cast height to size_t for the multiply.

The tests need a job opened with @PJL JOB, and the truncation test should then refuse every strict prefix, not just the ones before the stream ends. Cases for a job cut before its EOJ and for a comment after the EOJ should check both messages.